Many GUI test fixtures wait for a freshly shown window to become active by calling QTest::qWaitForWindowActive directly. Each call site carries its own copy of that wait and its default timeout. I want the wait handled in one shared place, so the deadline can be tuned for every test at once.

Right now the import-window test, like the other fixtures, shows the window and asserts on QTest::qWaitForWindowActive(&window) before driving option(3) with a key click. That is the same call repeated in every test file, each relying on Qt's built-in default wait. I probably need this because activation on a slow or busy desktop session can take longer than that default, and changing the limit today means touching every call site. I would rather not scatter an explicit millisecond argument across the files, because that repeats the magic number instead of removing it.

So I put a waitActive helper in a testing_support namespace, in a new support/Deadlines.h header. Every fixture includes that header and swaps the direct call for the helper. The wrapped calls still sit inside ASSERT_TRUE, so the helper must return a bool saying whether the window became active. That keeps a failure reported the same way. The helper needs to accept the various pointer forms in use: &window, window.get(), picker.data(), dialog.get().